The Python bindings can only fit the 51-point grid likelihood, so any rater with more than 10 categories is refused, even though the library also has an exact bivariate-normal model that handles more. Python users should be able to choose the model, with model="grid" or model="exact", for a single table and for a matrix. For a two-step table fit they should also choose whether the reported error is robust or conditional, with two_step_se. Results should say which model was used. Error messages and the exposed category limits should tell users what each model allows.

Today `fit_table` checks the table against `kMinCategories` and `kMaxGridCategories` and says "each rater needs 2 to 10 categories". `matrix_of` takes no model at all. The module publishes `max_categories` as the grid limit. The result dict already reports `se_method` and `se_conditional`, but `FitOptions` is never told which two-step error to compute and which model to use. So the bindings lag behind the core, which the CLI's new `--model` option (grid, 2 to 10 categories, or exact, 2 to 20) and the matrix page's `MatrixEstimation` now expose.

I'll add a `model` string to both `fit_table` and `matrix_of`, parsed with `quorvant::parse<quorvant::Model>`. An unknown name raises a `value_error` naming the two valid choices. `fit_table` also gets `two_step_se`, parsed as a `SeMethod`. `model_based` parses fine, but it describes the joint fit's error, not a choice for two-step, so I reject it with the same message as an unknown name. Both values go into `FitOptions` (`model`, `two_step_se`), and the model goes into `MatrixOptions`. The pybind defaults are "grid" and "robust", which keeps existing callers that pass the old positional arguments working and getting the old results.

The category check can't stay hard-wired to the grid bound. I'll ask the core for `max_categories(*chosen_model)` so the binding doesn't keep its own copy of the per-model limits, and I'll build the message from that number. Where the grid model is chosen and both dimensions are within `kMaxCategories`, the message adds that model="exact" takes up to that many. That gives a user with an 11- to 20-category item the way out. When a dimension exceeds even the exact limit, no hint is added, since switching models wouldn't help. The message is built before the table is constructed, so the model parse has to come first.

The result dict gains `model`, taken from `status_name(r.model)`. I'll put `se_method` and `se_conditional` next to `method` and `model` so the estimation description sits together. I'll also drop the redundant `py::object(py::none())` wrapping in favour of `py::none()`, since the ternary still yields a `py::object` from the other branch. The module attributes change meaning. `max_categories` becomes `kMaxCategories`, the most any model accepts, and a new `max_grid_categories` keeps the grid bound. Any Python code that validates against `max_categories` probably still assumes the grid limit, and the Python wrapper functions need to forward `model` and `two_step_se`. Both still need a look.

For the matrix I'm not adding `two_step_se`. The matrix options don't get it here, and each fit reports its own `se_method` anyway. `model` has to be inserted before `thresholds` in the keyword list, so any caller passing `thresholds` positionally would shift. The Python layer should be checked to be passing it by keyword.

Tests should pin down several things. Defaults reproduce the grid behaviour and report `model == "grid"`. A 15 x 15 table fails with the grid model, its message mentions model="exact", and it fits with model="exact". A table larger than the exact limit fails without the hint. Bad `model` and `two_step_se` strings, including "model_based", raise `ValueError` with the listed choices. A two-step fit with two_step_se="conditional" reports `se_method` as conditional, and a robust one also fills `se_conditional`. `matrix` with model="exact" accepts items of more than 10 categories. The two module attributes report the exact and grid limits respectively.